The two-bit colour error-diffusion kernel (runColour2) is too slow for production use. It runs every dot of every line through four planes of three-line cascades, and the per-dot overhead dominates: helper objects are stepped, output bytes are packed one dot at a time, and the plane order is looked up at run time. I want this kernel to run substantially faster while producing exactly the same output bytes and leaving the error lines in exactly the same state. This must hold for all start offsets, line widths, three- and four-ink modes, and the pair-source black-edge case.

Today runColour2 keeps an array of four Lines3 objects, each holding large, medium and small line pointers. Every dot calls step() on each of them, and white dots call white() on all four. Output goes through four Packer<2> objects, which are put() and next()ed per dot and finish()ed once after the loop. When there are only three inks, the fourth Packer writes into a scratch byte. The planes are visited through a runtime table, kOrder = {2, 0, 1, 3}. Inside that loop, p is an ordinary int, so the tests for p == 3 with kPairSource, p == 2 for the parity switch, and p == 0 for the negated modulation are all evaluated at run time.

I think the slowness comes from the compiler not collapsing this into one tight body. There are twelve moving pointers and four packers, all living in memory and updated through member functions. The plane index is not a constant, so nothing folds. The cascade and filter helpers are only marked inline, which is a hint, so there is probably a call per filter application.

I plan to keep one fixed base pointer per line at x0 and index it with i, instead of advancing pointers. The three carries per plane move into a plain carry[4][3] array. Each cascade call then builds a Lines3 on the spot from the pointers and carries, and writes the resulting cL, cM and cS back afterwards. For the planes, I could keep the loop and hope it unrolls, but a generic lambda called with std::integral_constant for 2, 0, 1, 3 makes p a constexpr directly. The black-edge branch becomes if constexpr on kPairSource && p == 3, and the parity and sign choices fold away. This keeps the order visible in one place and needs no separate templated helper with a long parameter list. Alongside this, the shared helpers (dropEntry, splitEntry, cascade, the Choice members, apply, addTaps and the wrap arithmetic) get a forced-inline macro under GCC-compatible compilers and fall back to plain inline elsewhere.

Packing becomes a running mask plus four accumulators. The shift of the first dot is firstDot % 4 * 2. The first byte's accumulator is seeded with the existing bits above that shift, so the leading dots already in dst survive. Each completed byte is stored and the output pointers advance. In three-ink mode the fourth pointer does not advance, so all of its bytes land on the scratch byte. A trailing partial byte is written with only the accumulated bits. I need to compare this with what Packer::finish did with the low bits beyond the last dot, and I also need to check the case where the width is shorter than the remainder of the first byte. White pixels now call dropEntry on all twelve lines. That matches white() only if white() was exactly drop-into-entry-then-zero-carry on each line, and I need to confirm that.

Nothing about the matrix, the threshold table, dot_ratio lookups or the recordCall and clear_err_line prologue changes. Taking a local pointer to s->dot_ratio is only for aliasing clarity.

A test should compare this kernel byte for byte against the current one, on both the dst buffers and the error slots after each call. It should cover firstDot offsets 0 through 3, widths that end mid-byte and widths shorter than one byte, three versus four inks (checking that the bytes after the third plane stay untouched), pair-source members with black-edge dots, all-white runs, and consecutive calls on adjacent and non-adjacent y.